The Bulk tab has no button for adding more images once its list already holds some. Users have to go back to the menu or drag files in to add a second batch. The Bulk tab should offer an "Add Images" control in its top bar that opens the same file browser, so more photos can be added easily.

Today BulkMasterVC::addTopBarItems puts only the thumbnail-size slider into the bar, and there is no way to start a browse from the Bulk pane itself. I want a secondary PushButton labelled "Add Images" whose action calls onAddOrPrevImg, which hands off to collectionVCEmbeded->browseForImages(). That follows what AdvancedMasterVC::onAddOrPrevImg now does: it calls straight into the list instead of walking up to an ImageListShell. The Bulk tab then uses the same path, including whatever job-running confirmation that path probably brings. I guard against a null collectionVCEmbeded, as applyFrameSize already does.

The button starts hidden. It should appear only while the list holds images, probably because the empty state already offers its own way to add. So I expose it through addButtonWhileListed() and let TabListPaneVC decide when it shows, which I still need to check in the base class. A test should add a second batch through this button while a job runs, and also through a drop and through the menu, and check that the list grows as expected.